When every file is reported as erased but the overwrite tool then exits with an error, the run is marked failed. The failure pane then lists no items and never says why the run failed. The pane should explain the tool's failure at its end in plain words, so the user knows the erased data may not all have reached the disk.

Today the batch-end handling in RemoveFileAndFolder checks whether every file was answered as erased while the tool's status was non-zero. If so, it only calls haveFailEraser on the delegate. The run then counts as failed. Nothing records a reason, though, and EraseRun::markResults shows the fail view with an empty item list. The user sees a failure with nothing to point at. I want the worker to keep a run-level reason next to m_deleteErrorArr, with a getter for the controller. The reason is set only in this all-answered case and is cleared at the start of each run. That lets markResults, when nothing is left and the run is not cancelled, write "Every item is gone, but …" into the pane label. I don't want to invent a fake failed item to carry the message, because that would make the item list lie.

The worker test should pin down two things. A second run whose child answers every file but ends with status 1 carries a reason starting with "the overwrite tool reported an error at its end". The first run, whose failures all belong to items, has an empty reason. A main-window test should check the pane text and that no failed items are listed.